The sound output log line only names the backend, for example "pulse", and says nothing about which sink the audio actually goes to. With PulseAudio the server or the user can move a stream to another sink at any time, so "which speaker is this playing on?" cannot be answered from the log or at runtime. I want the current PulseAudio sink name to be available from any thread, kept up to date when the stream moves, and shown in the output report.

Right now PulseOutput::Open creates the stream and registers the state, write and underflow callbacks, then measures latency once it is ready. Nothing records which sink the stream ended up on. The server picks the sink at connect time and can move the stream later, so I can't read the name once in Open and treat it as fixed. I'll register a moved callback with pa_stream_set_moved_callback. It reads pa_stream_get_device_name and stores the result in a sinkName_ string. I'll also call that same handler myself in Open when the stream becomes ready, so the initial sink gets captured too. pa_stream_get_device_name can return null, and in that case the stored name should be empty rather than a crash. An empty name also covers the time before the stream has started.

The name is written on the main-loop thread, and also by Open. It is read by control threads through the Mixer, so a plain string isn't enough. I'll guard it with a mutable std::mutex, which lets the const SinkName() take the lock and return a copy. The header needs the mutex, the string and the declarations. SystemOutput then prefixes the name with "pulse:" in its OutputIdentity, and the report falls back to the backend name when the identity is empty. A test should cover three things: the name is empty before start, it matches the sink after Open, and it updates after the stream is moved to another sink.